The model reader still accepts unit settings: length in units other than millimetres, and heat values in kcal/h units that get converted. The only format in use is millimetres with SI heat units. The option should be dropped so that every reader has one fixed format. That keeps reading simpler and removes paths that nothing uses.

Today LoadModel takes a ReaderSettings and passes it on to ReadInputFile for grid files. The parser keeps a reference to those settings. Conductivity and HeatUnitValue convert kcal/h to watts when HeatUnit is not "si". Spacing returns the cell unchanged unless LengthUnit is "mm". The defaults are "mm" and "si", so a default run already reads millimetres and SI. I am fixing the format to exactly that and dropping the settings from ParseInput, ReadInputFile, InputParser and LoadModel. I am not keeping a settings object with fixed values, because then the signatures would suggest a choice that no longer exists.

Spacing can now return a double in metres rather than a Cell. It still reads the field as a cell's text first, so a number keeps passing through its 15-digit form. Every caller of LoadModel, and any other caller of ReadInputFile or ParseInput that passes settings, needs updating, and the header comment should state the fixed units. Tests should pin two things. A spacing given in millimetres becomes metres, including a value rounded through that text form. A conductivity field that is not a number is still refused with the file, line and field named.